Before a search over an element's attributes, the prefetch helper asks for memory beyond the element and its attributes. It also fetches a run of the element's name text, and its comment claims a row often reads the next item of its table afterwards. That extra fetching goes to memory the row does not reliably use, and the comment oversells it. The prefetch should cover only the element and the attributes that sit right after it, and its comment should say so.

Right now FetchAhead defines a small lambda that walks a range in 64-byte steps with __builtin_prefetch. It calls it twice: once for 512 bytes from element.internal_object(), and once for 192 bytes from element.name(). The name fetch rests on the idea that a parse keeps an element's names and values in one run of text. The comment also says the row often reads the next item of its table. Neither is something the attribute search itself needs. The only part that clearly pays off is the element node and its attributes, which a parse puts right after it, because the search otherwise follows their links one at a time.

I will drop the name fetch and the lambda and keep a single loop over the element's memory. A named constant of 512 bytes will carry a note that this is the element plus about ten attributes, and the header comment will lose the parts about names, values and the next item. The byte count and stride stay the same. Prefetch is only a hint, so reading past the node into unrelated memory does no harm. A test can do little beyond checking that lookups on elements with few or many attributes still return the same results. Any speed gain probably needs a benchmark, and I have not measured one.